A new measurement gets its number from the athlete's last number as it was when he was selected in the list, not as it is when the first jump is stored. If measurements are added in between, for example by an earlier run without reselecting or by another program writing to the same database, two measurements of one athlete can end up with the same number. Each athlete's numbers should stay unique and follow his highest stored number at the moment of recording. Existing databases that already contain doubled numbers must still open, with their data untouched.

Right now `AthleteController::athleteSelected` reads `lastNummer(athlete)` into `lastNummer_` and hands it on to `MeasurementSession::start(athleteId, lastNummer)`. The session keeps it, and in `storeJump` the first jump is stored under `lastNummer_ + 1`. That value is a snapshot taken when the athlete was selected. A second run started without reselecting, or a row written by someone else meanwhile, is never seen, so the same number can be assigned again. Nothing in the database stops that either.

I want the number decided where the row is written. `start` takes only the athlete. `recordFirstJump` takes the athlete, the moment and the jump, and returns the created `Measurement`. The session then reads `id` and `nummer` from that result instead of calculating them, and `measurementCreated` reports `created.nummer` and `created.moment`. Threading a fresher `lastNummer` through the controller would only narrow the gap. Computing it inside the repository at insert time removes the gap. As a second guard, I add a unique index on `units (Ref_ID, Nummer)` to the schema, so a clash fails instead of producing a duplicate. `recordFirstJump` itself still needs a look, to be sure it computes the highest number plus one for that athlete in the same step as the insert.

Older databases are the edge case. They may already hold doubled numbers, and creating the index there would fail. So when the database opens and is writable, `ensureUniqueNumbers` checks whether the index exists. If it does not, it collects the athlete/number pairs that occur more than once into `duplicateNumbers_` and creates the index only when there are none. Those rows stay as they are. How the collected list is shown to the user probably still needs wiring up. A read-only database is left alone.

Callers change with this. `athleteSelected` no longer caches `lastNummer_`, and wherever the start action calls `start`, it passes the athlete alone. Every test call drops the second argument.

The tests must pin down that numbering follows the database. In the Multiple-mode restart test, I insert a unit with `Nummer` 4 for athlete 12, then start twice. The loop's expectations for 4 and then 5 should hold because the first run's own row is counted. In `keysOfTheRun`, I seed a unit with the given `lastNummer` when it is positive, and expect the newest measurement to be `lastNummer + 1`. The check uses `measurements().last()`, since the seeded unit now appears in the list too.